When the page's web process ends, through a crash or by being killed, the window shell does nothing and the user is left looking at a dead or blank view. The shell should recover the page automatically so the app stays usable without a restart.

Right now create_webview builds the WebKitWebView and wires up load-changed, decide-policy and destroy with connect_owned. Nothing reacts when the web process terminates, so once it goes away the view stays in that state until the app is restarted. The recovery logic itself belongs in its own module, process_recovery, next to local_scheme, page_origin and page_scripts. That keeps the termination handling and any reload policy out of this file. Here I only need to call recover_when_web_process_ends on the new view.

I am not putting that call directly among the connect_owned lines. I am adding a small set_up_engine_behaviour(view) function instead. It names the category, "what the engine does for the user around the page", so later behaviours of that kind have an obvious place to go. It takes only the raw view and not the WebViewState, so it needs nothing from the app state.

I call it last, after the other handlers are connected. I still need to check that the recovery module does not loop endlessly if the process dies again straight after a reload. A test should kill or terminate the web process and check that the view reloads its page.